Several lines in the fuzz harness code run past the project's line-length limit. These are the zero-run image decoder, the in-memory file system, and the comments in the read and Neuroshare fuzz targets. The code should be rewrapped to fit, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In DecodeImage, two long statements overflow the column limit. One is the `follows` test, which checks that both byte pointers are non-null and that `last.bytes + last.size == bytes`. The other is the `escape` computation, which turns the result of memchr into an offset or falls back to `size`. I only break each one after the `=` and put the expression on an indented continuation line. The operands and their order stay exactly as they are, so the merging of zero runs and adjacent pieces, and the escape scan, behave the same.

I could restructure instead, for example by pulling the pointer arithmetic into a named local. That would be a logic change disguised as formatting, and a pure rewrap is easier to review.

The same wrap applies to the `take` computation in MemoryFiles. The overlong header and trailing comments in the two fuzz targets also get reflowed, with the wording kept intact. No new test is needed. Existing fuzz corpora should still decode to identical pieces, and a formatter check should pass.